Short-name generation must skip a numeric tail only when an existing name would actually collide with it. Names with a different-length prefix, a tilde that is not the last one, characters after the digits, or no digits should not use up tails. A very short base's own tails should.

The ShortNames tests already check that names with another base or extension (DOCUME~1.TXT, DOCUMX~1, DOCUME~01) leave DOCUME~1 free for "Documentation1". They do not yet check whether a tail is only taken by a name of exactly the form prefix, tilde, digits. That leaves room for a looser match: a tail parsed from DOCUM~1 or DOC~ME~1, or read as a prefix of DOCUM~1X. Such a match would push the result to a higher tail for no reason. I need to look at how the generator decides which existing names count, and tighten it where it is loose.

The tests should pin both directions. First, DOCUM~1, DOC~ME~1, DOCUM~1X and a bare DOCUME~ must all still give DOCUME~1. Second, for a one-letter base "x", the names X, X~1 and X~2 must be skipped while Y~3 is ignored, giving X~3. That case also shows the prefix length depends on the base and is not fixed at six.